The screenshot tool captures the utilisation table in EDIT mode with the strongest access point selected. It never shows what happens when the user taps a row of the "SSID List", which brings up a question asking whether to add that SSID. Without that view, the confirmation prompt cannot be checked visually across hardware profiles. Each run should also save an image of that prompt.

Right now, for each hardware profile, the program drives the delegate on virtual time and steps frames. It then captures utilization_<h>.png, unfreezes apListFrozen, and replaces the scene. The only way to see the add-SSID question is to tap by hand. So I want to simulate the tap right after that capture, while the list is still frozen. That way the table content matches the image just taken.

I reach the table through scene->utilizationTable(), with a dynamic_cast to AccessPointTableLayer. I get a row with tableView()->cellAtIndex(3). Index 3 is probably the first "SSID List" row, after header rows, but I still need to check that in the table layout. I compute the row's centre in world space with convertToWorldSpace. I feed touchesBegan and then touchesEnded through the event dispatcher, using touch id 2, with a frame step after each so the alert lays out. Then I capture utilization_alert_<h>.png and count a failure if the capture fails.

If the cast fails or the cell is not loaded, I skip the image quietly rather than crash. I also update the header comment to list the new output.